The allpass chain asks the CPU whether it supports AVX every time it processes four chains, and that call runs on the audio thread. The feature check should be done once, so the real-time path only reads a stored answer and does no repeated querying per block.

Right now `AllpassChain::processFour` calls `cpuHasAvx()` on every invocation to choose between `processFourWide` and `processFourLanes`, and `wideAvailable()` calls it as well. The answer can't change while the process runs, so repeating the query is wasted work. I probably shouldn't assume it's cheap or lock-free on the audio thread either, since a feature probe may issue CPUID or touch OS state. I'd rather the hot path read a plain bool.

I'll put a file-scope `const bool` in the anonymous namespace, initialised from `cpuHasAvx()` at static initialisation, and have both `wideAvailable()` and `processFour` read it. A function-local static would also work, but it adds a guard check on every call. The load-time constant avoids that. I still need to check that `cpuHasAvx()` doesn't rely on other statics that might not be initialised yet. A test should pin down that `wideAvailable()` agrees with `cpuHasAvx()`, and that `processFour` output still matches the lane path.